The read_shortcut tool reports a link's target only as the raw path string the link stores. It should also report the path that the link's item ID list resolves to. Tests can then check that a shortcut's item list points where its path does, instead of trusting the string alone.

PrintLink loads the link and prints target from IShellLink::GetPath with SLGP_RAWPATH. It then prints arguments, description and working folder. A shell link keeps its target twice, as a path string and as an item ID list. The tool only ever shows the string. A link whose ID list is missing or stale would still print a correct-looking target. I want a second line, item-list=PATH, made by calling GetIDList and turning the PIDL into a filesystem path with SHGetPathFromIDListW.

Edge cases: GetIDList can return S_FALSE or a null list when the link has none. In that case I skip the conversion and print an empty value, so every link gets the same set of lines. If the item is not a filesystem object, SHGetPathFromIDListW leaves the buffer unset, so I zero it up front. I free the PIDL with CoTaskMemFree. The header comment that lists the output keys needs the new key. Tests should check that item-list equals target for an ordinary file shortcut. Callers that parse this output probably need a look too.